When Normalize Volume or Normalize Frequency pushes many samples past full scale, the run says nothing useful. The damage is either clipped or quietly squeezed back by the limiter. The report should name the setting at fault, "Normalize Vol dB" or "Gain Frequency", and suggest a way out. The destination's verdict should also say that it no longer holds the source's sound.

Today ShapeOfRun fills a RunShape with only the output format and the on/off switches of the operations. The judging code that weighs a destination therefore knows that Normalize Volume ran, but not at what dB, and not how much of the signal it drove past full scale. The clip counters in dsp/ClipCounters.h already track volNormBeyond and freqNormBeyond for the restoration, so I expose them through a small RaisedBeyondOfRestoration helper. That helper reads the two atomics as shares from Clips(), so it probably reflects the entry that the calling thread is working on.

ShapeOfRun then copies that pair into run.raised, along with gSettings.normalizeVolDB and gSettings.gainFrequency, so JudgeDestination can set v.raised through RaisedPastFullScale. BatchEntry also records the same pair in its outcome for RaisedBeyondReport. RunShape needs the new fields, with defaults of -24 and 0. A test should check that a positive normalizeVolDB and a high share produce the named line. It should also check that a destination already flagged as clipped gets no second line from RaisedBeyondLost.